The host-side tests read the emulator's window listing as raw JSON from the device tool. Each test then picks rectangles apart by array position and reads captions from a "title" field. The tool's JSON output is changing to named fields: a window's rect has left, top, right and bottom, and its caption is "text". Because of that, these MFC dialog tests no longer match what the tool emits. They should read the listing the way every other test suite will, so that the caption, centring, OK/close-box clicks and quit checks keep working against the new output format.

Right now this file calls device.json({"windows"}) in several places. Each call returns the tool's window array. rect_of_window builds a Box from r[0] through r[3]. The Probe's text gathering walks the windows and stops at the one whose "title" equals kTitle, because the box sits above the dialog in the listing. The tests then use Box to check that the dialog is centred on the 800 x 480 screen. They also use it to compute click points: box.right - 24 - 4 - 12 for the caption's OK box, box.right - 12 for the close box, and box.top + 12 for both. All of this depends on positional rects and a "title" key, and the tool is changing both.

The fix is to move to the Device helper for windows that the other test files are moving to. With it, device.windows() replaces each json({"windows"}) call, rect fields are read by name, and the caption comes from "text". I could patch only the key names and keep calling device.json with raw arguments. But then this file would keep its own knowledge of the command line while the settings, keyboard and window tests go through the typed accessors. Going through the same helper keeps one place to adapt if the listing changes again. find_window is shared and takes the windows array, so it probably already matches on the new caption field. I still need to check it, because this file relies on it for rect_of_window and for the quit test's nullptr check.

The arithmetic stays the same. Box is still left, top, right, bottom in that order, so the centring check and the click offsets keep their meaning. The early break on kTitle in the text gathering needs care. If "title" were left in place, the comparison would never match, the loop would run past the dialog, and it would collect the dialog's own STATIC and BUTTON texts into the box text. That failure would be quiet, so switching to "text" is essential there and not only cosmetic. For the centre check to fail loudly rather than pass by accident, rect_of_window has to keep returning an empty Box when the window is missing.

The existing tests already pin down the behaviour: the dialog is centred at x 400 within 1.0, the OK box gives "result 1 delay 9", the close box gives "result 2 delay 0" along with syscommand 61536, and no dialog remains after quit. If they pass against the new listing, the migration is correct. If a field name is mistaken, the clicks land in the wrong place and those expectations fail.